In the screen test DarkAtScreenOffWokenByAKeyAndBackAtScreenOn, two statements are badly wrapped. The stub cec-ctl script's body hangs off a continuation line. The expectation checking the standby command runs past the line-length limit. Both should be laid out the way the project's formatter would lay them out, so formatting checks pass and the test reads cleanly.

The test writes a fake bin/cec-ctl shell script that appends its arguments to cec.log under the test folders. It then expects ToldMore to see a "--device … --playback --to 0 --standby" line once the screen-off time is reached. Behaviour is fine. Only the layout is wrong. The folders_.Write call puts the filename on the first line and breaks the concatenated script body mid-expression with odd alignment. The EXPECT_TRUE(ToldMore(...)) line is a single line longer than the column limit the rest of the file keeps to.

I only rewrap these statements, keeping the strings and argument order identical. The Write call gets its path on the first line and the whole script body on the next, aligned under the opening parenthesis. The EXPECT_TRUE call breaks right after its opening parenthesis, with the ToldMore call indented on the following line. The stub script's text, the expected command string and the trailing 0 argument stay byte-for-byte the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed because the test's meaning doesn't change.